This file does not follow the project's formatting rules. One include is out of alphabetical order, and one statement runs past the line-length limit. I want the file brought in line with the formatter's output so that running the formatter leaves it unchanged and reviews show no formatting noise.

In the result file source, the standard includes are nearly sorted, but algorithm sits after bit rather than before array. In hand_over, the error path that cuts a partly written record back calls platform::truncate_file on the same line as the `written % 4 != 0` test, and that line is too long. Other files in the project are getting the same clean-up: wrapped loops, joined signatures and aligned comments. So the cause is simply that the code drifted from the formatter's style.

I will move the include into sorted order and put the truncate call on its own indented line under the if, without adding braces. Behaviour must not change. The condition, the offset arithmetic, the record_limit update and the order of io_error_exit all stay exactly as they are. Moving a standard header inside the block cannot change any meaning. There is nothing new to test. The existing tests for partial writes should pass unchanged, and a formatter check should report the file clean.